The SystemClock local-time test keeps its zone cases in a table, but the daylight-saving case sits apart after the loop with its own TZ override and its own failure message. Every case should live in one table, including ones given as an arbitrary Unix time rather than the epoch. That makes the test easier to read and extend, and gives every failure the same report naming the TZ rule in force. Behaviour under test does not change, and the final LocalTimeAt check stays as it is.

Today LocalTimeOfAnInstant loops over an anonymous struct of a TZ string and an expected DateTime. Each row is checked with EpochMarker(clock). After the loop it sets TZ to the EST5EDT rule again and checks FromUnixTime(1088683200, clock) against 1 July 2004 08:00, with the message "daylight saving time". The struct can only describe the epoch, so the summer instant could not join the table.

I'll turn the rows into a std::tuple of TZ string, Unix time and expected local DateTime, and unpack them with structured bindings. A Unix time of 0 keeps going through EpochMarker, so the three existing rows still test that helper. Any other value goes through FromUnixTime, so the summer row stays as it was. A tuple follows how the neighbouring zone-source test lays out its cases, and it needs <tuple>. I could widen the struct instead, but the tuple keeps the table compact. The "daylight saving time" note becomes a comment on that row, and the streamed failure text becomes the TZ string, the same as for the other rows.

Two names need care. The bound TZ string is now called tz, so the ScopedEnv inside the loop needs another name, zone. I'll also declare the clock after the table, next to the loop that uses it. The trailing ScopedEnv utc and its LocalTimeAt(0) check stay untouched. The test should still pin the UTC, half-hour-offset and EST epoch values and the EDT summer instant, each under its own TZ override that ends with the loop iteration.